The member history window goes wrong when record rowids are not small positive numbers, as happens in a hand-edited database. An exchange and a consumption that share a rowid of 0 get the same grid key. An exchange whose rowid is the smallest 64-bit value cannot be negated at all. The result can be records that show the wrong part's data, or the wrong data altogether. Each consumption and each exchange should appear once, under its own header, with its own time, amount and goods, whatever its rowid in the full 64-bit range.

Today `readHistoryRecords` turns each part's rowids into grid keys. Consumptions keep their rowid, and exchanges are stored negated. `appendRecords` hands those keys to `insertKeyedRows` together with a source from `historyRowSource`. When the grid reads rows, that source decides the table from the key's sign: a negative key means exchanges, with `-key` as the rowid. The trick works only for positive rowids. Rowid 0 in both tables maps to one key and always reads as a consumption. A negative exchange rowid comes back positive and reads from the consumptions table. A negative consumption rowid reads as an exchange. Negating the minimum qint64 overflows. So the part and the rowid cannot both be packed into one signed 64-bit value.

Instead of finding a cleverer packing, I will stop using rowids as grid keys. The grid only needs some key per row, and the history is read once per member. So I will make the row source public and stateful. Each part's rowids are added to it in turn, and it hands back a run of sequential keys, built with `std::iota`. Each run starts right after the previous part's last key. The source remembers, for each run, the part, its first key and the rowids, and maps a key back to its part and rowid when reading. `readHistoryRecords` then returns plain `rowids` with no negation.

The grid keeps one source for all its keyed rows. Because of that, the window has to build a single `HistoryRows` in `loadMemberHistoryRecords` and pass the same shared pointer to both `appendRecords` calls. Consumptions are added first and exchanges second, so exchange keys continue where consumption keys stop. The header needs `<memory>` and a forward declaration of the class, and the `appendRecords` comment should say that records are read through the source. An empty part still returns early before anything is added to the source, so no empty run is recorded. The counts and totals come from `records.rowids.size()` and `records.total` exactly as before.

A test should store consumptions and exchanges for one card and then move their rowids to the minimum 64-bit value, 0 and the maximum. Some rowids should match across the two tables. The test should then open the window and check that every row shows its own time, amount and goods under the right header, and that both totals rows are right. The order of rekeying matters so that no row takes a rowid another row still holds. Other callers of `historyRowSource` or of the old `keys` field probably need a look.